Several source files are wrapped to a narrower line width than the project now uses, so long signatures and expressions are split awkwardly and the layout differs from file to file. Switch statements and trailing comments are also indented inconsistently. The code should be reflowed to the wider limit with one uniform style, and its behaviour must not change at all.

In this file, the out-of-line `mapObject::getMapObjectInRange` splits its parameters over three lines, and the parameters are grouped by the old width rather than by meaning. In `getSelectedValue`, the `lost` share and the `distance` computation each break onto a second line even though they fit on one line under the wider limit. Nothing about the logic is wrong. The clamps, the `m_totalLife != 0` guard, and the forwarding to `m_map` with the resolved `side` all stay exactly as they are. Only the whitespace and line breaks move.

I'd rather run the formatter across the tree than fix this one file by hand. The matching declarations in the map header, the map query code, the status code and the controlled-object code have the same narrow wrapping, and their switch bodies put case labels flush with `switch`. Reformatting only part of the tree would leave the mismatch in place. The formatter also indents case labels and fixes the spacing before trailing comments. It changes no tokens, so nothing needs a new test. What needs checking is that the build succeeds and that the existing tests pass unchanged. A whitespace-insensitive comparison should show no real difference.